Nothing in the hosted-plugin tests checks that the plug-in tells its host its latency. Linear-phase crossovers and oversampling both add delay, and a host needs the correct figure to keep tracks aligned. Nothing checks either that bypassing, through the plug-in's own "Bypass All" or through the host's bypass switch, delays the input by exactly that amount, so that switching in and out causes no jump. I want a hosted test that covers both. The LV2 tests should also load only the bundle just built, never a copy installed in the user's plug-in folders.

The hosted tests run two suites. HostedPlugin covers VST3 and LV2, and HostedVST3 covers VST3 only. main already points HOME at a scratch directory. No test changes a parameter that affects latency and then reads getLatencySamples, and none checks the bypassed output against the input. The processor is being reworked at the same time: band samples move into aligned SIMD-sized frames, the envelope followers become branch-free, and the blend loses its branch. Latency reporting and an exact bypass path are easy to break without anyone noticing, so I want them pinned down.

I'll put the test in HostedVST3 rather than HostedPlugin. JUCE 7.0.5's own LV2 host doesn't pass parameter changes on to the plug-in's control input, so an LV2 run would only test the host. I'll note in a comment that a plain LV2 host sending patch:Set messages sees the same latencies. Under VST3, the host learns of a new latency through a restart request that the plug-in posts to the message thread. So after each processBlock the test has to run the dispatch loop briefly, or getLatencySamples will still return the old value. The sequence is: latency 0 at first; "Linear Phase" on gives 3072, which I expect at 48 kHz with four bands; "Num Bands" at 0 means one band, no crossover and no delay, so 0 again. Back to four bands with "Oversample Rate" at 1/3 (2x), the latency should be above 3072 and below 3072 + 64, because the oversampling filters add a little. I'll keep that range instead of an exact number so the test doesn't depend on the filter's details.

For bypass I'll feed a deterministic ramp, (offset + i) mod 1000 scaled to about ±0.5, with a small per-channel offset so a swapped channel shows up. I'll run 32 blocks of 512 samples. "Bypass All" goes on before block 0, and at block 16 I turn it off and switch on the host's bypass parameter. Every output sample must then equal the input from latency samples earlier, or zero before the stream starts. I use exact equality on purpose: a bypass should be a pure delay with no gain or filtering. The handover at block 16 is the important edge, because the two bypass paths have to line up sample for sample or a discontinuity appears. getBypassParameter must not return null, so I assert that first. I use ASSERT_EQ inside the loop so one mismatch stops the test instead of flooding the log, and the message gives the channel, block and sample.

The offsets carry on from block to block (0, 512, 1024, 1536, then 2048 + 512·block), so the signal is continuous across the whole run. The delayed comparison depends on that.

For isolation, main will set LV2_PATH to the parent directory of ZONTREL_LV2_DIR before the tests start. That way LV2 discovery finds only the bundle under test and can't pick up a stale copy from the user's folders.